The tool's usage text, printed when it runs with no arguments, lists only the older options. The new Graphviz output (tree.dot), JSON output (tree.json) and reverse "who calls this function" view must show up there too. Otherwise users cannot find them, and the driver test must check the full text.

The test NoArgumentsPrintsUsageAndKeepsEmptyLog compares the whole usage text against one fixed string. That string currently ends at the -v line. PrintUsage in the driver is gaining three more lines, -g, -j and -r, after -v. So the expected string has to be extended in exactly that order, with the same wording and trailing newlines. An exact-match comparison is the right choice here because the usage text is user-facing and easy to drift. A looser substring check would miss wrong ordering or a dropped newline.

The rest of the test stays as it is. It still expects zelta_err.txt to exist and to be empty, because printing usage should log nothing. I match the Japanese text byte-for-byte against PrintUsage, including the " > tree.dot" and " > tree.json" output-file hints. The -r line has no file hint. The reverse-tree and JSON behaviour itself probably needs its own tests elsewhere.